Filing and looking up entries gets slow in large documents. Finding a child by name scans the whole child list. Placing an entry into a sorted folder walks the items and compares descriptions one by one, which hurts at tens of thousands of programs. Any code that edits a node's child list, name, description or flags directly can also break whatever the tree relies on for lookups.

The node tree should own its children and keep them consistent itself. The directory encoding must stay byte-for-byte the same, and a read tree must still link every child back to its parent.

Today the directory tests build trees by hand. They create a COrvoStoreNode, set each child's parent pointer, and push the unique_ptr onto the public children vector. They read the results back through that same vector. The root comes from makeRoot, which fills id 1, kNodeFolder and the name "\\" into a local and returns it by value. That pattern works only while the node is a plain aggregate with a public list. I am moving the child list behind the node's interface: Children() to read, AppendChild, InsertChild, ReserveChildren and ClearChildren to change it, plus setters for name, description and flags. Once that is done, nothing outside the node should reach into children or assign parent directly. The node can then keep its own lookup state current, probably an index by name and by description, so that sorted insertion and the new lookup by description need not scan.

The encoder, the decoder and the item store already go through the new interface. The store's AddNodeChecked hands the whole placement rule to InsertChild: folders ahead of items, and sorted folders placing entries by description. SetNodeInfo goes through the setters so that a rename cannot leave a stale index behind. The tests here have to follow the same route, or they would stop compiling, or worse, build trees the node does not know about.

For the hand-built tree, I replace the explicit parent assignments and push_backs with AppendChild. I use AppendChild and not InsertChild on purpose. The test compares EncodeDirectory output against hand-assembled bytes, so it needs the children exactly in the order given. InsertChild would apply folder-first and sort rules instead. I am assuming AppendChild sets the child's parent, since the decoder now relies on that as well. The read-back check that c.parent equals &back still guards it.

makeRoot is a problem of its own. Returning a named local by value needs a move constructor. A node that owns children pointing back at it, and perhaps an index of raw pointers, probably should not be movable, because moving it would leave children's parent pointers aimed at the old address. Rather than keep a copy-out helper alive, I give the tests a small Root struct derived from COrvoStoreNode. Its constructor sets id, flags and name, and each test constructs it in place. That also sidesteps any question of whether the name should go through SetName: the root is being built, not renamed, so there is no index yet to keep in step. Whether assigning name there is fine in the long run still needs a look once the node class settles.

The failure paths matter. When DecodeDirectory refuses damaged input, it calls ClearChildren on the root. The damaged-header lambda must keep asserting that the root ends with no children, now through Children().empty(). The depth test and the next-free-id test only swap in Root, and their expectations stay as they are: 0x20000010 for absurd depth, and the id correction above every id read.

What the tests should pin down is that the refactor is invisible on disk. They should check that a fresh root still encodes to 1024 + 53 bytes, that the small tree still matches byte for byte, and that decoding restores descriptions, valueA and valueB in their order and parent links. Sorted placement at scale is a separate concern. It belongs in the tree view test with many scattered entries and in the benchmark, not here.